When an EPUB 2 book's NCX table of contents is read, it is checked against the open's document budget only by the size its zip entry records. It does not go through the same counting as every other document, which also weighs what the parsed tree may take. An NCX above the document ceiling is also dropped silently instead of refusing the book. Reading the NCX should be counted like any other document. A too-large NCX should refuse the open as too large. Any other unreadable NCX should just leave the book without a table of contents.

In `text_book`, the NCX is handled in two steps. First, `documents.count(ncx_path)` charges the entry's recorded size, and a failure there becomes `refusal`. Then `publication::read_entry` reads the archive directly. If that read fails, the `!text.ok()` test quietly returns false. That means a read_entry refusal of a document above the ceiling is lost, and the NCX never gets the tree-based charge that `BookDocuments::read` is now meant to apply once a document is read. `count` is also going away from `BookDocuments`, so this call site has to move to `read` in any case.

I'll replace both steps with one call to `documents.read(ncx_path)`. On failure, I raise `refusal` only when `error_kind()` is `base::ErrorKind::kTooLarge`; for any other error I just return false with no table of contents. A missing or unreadable NCX shouldn't cost the user the whole book, but running out of budget should refuse the open, as it does everywhere else. This depends on `read` reporting its refusals as kTooLarge, which its new comment promises. The zip side no longer rewrites kinds through `too_large`, so probably `check_document_size` now yields kTooLarge itself. That still needs a look.

While I'm in this file, `smil_point_of` is called once per TOC href and makes copies: it lower-cases the whole file part into a new string, and it builds a SmilPoint of owned strings. I'll make it take a `string_view` and lower-case only the last five characters. The old `size() <= 4` guard combined with `ends_with(".smil")` already meant "at least five characters", so a bare ".smil" is still accepted, and the comment should say that rather than "longer than". Since the point now views its input, the caller in `daisy_nav_from_smil` has to keep the parsed `href` alive in a local variable. It then passes `*point->fragment` to `smil_cache.want` instead of moving it out.

Tests should check three things. An NCX whose tree outgrows the account refuses the book as too large. An NCX that is missing or corrupt leaves a book with no table of contents. SMIL hrefs in mixed case, such as "A.SMIL#x", still resolve.